The substitute picker on each angler row of a team card is a plain combo box sized by hand. Other pickers probably share this "narrow closed, full entries in the open list" behaviour. The wanted outcome is one shared, consistent picker widget for it, so the sizing rule isn't duplicated per call site.

Right now TeamCard builds each row's substitute as a QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 7, so the closed box stays about as narrow as "Reserve" while the zone names show only in the dropdown. That setup is local boilerplate. If other pickers want the same look, each has to repeat it and can drift. I'd rather put it in a small ChoiceBox type in frame/choice_box.h that takes the minimum contents length in its constructor, then call new ChoiceBox(7, body_) here. I keep the comment explaining the 7.

ChoiceBox probably has to derive from QComboBox. The row still calls addItem and setObjectName on it and passes it to nameLabel, and Row::substitute's declared type can stay as it is. Any signal connections or lookups by the "substitute:" object name should keep working, but I need to check that. A test should confirm the box still reports the same size-adjust policy and minimum contents length, and that it holds one empty entry plus one per zone.